Staged disc files are always written as Implicit VR Little Endian, with every compressed image decoded. That fits an archive disc. It does not fit a general-purpose DVD with JPEG, whose files should be Explicit VR Little Endian and which may keep JPEG baseline, extended and lossless (SV1) images compressed. We need staging to follow the disc's media profile: Explicit VR for the general-purpose profile, allowed JPEG syntaxes kept as they are. The large multi-frame streaming path must still work for Explicit VR, and a damaged compressed stream that is kept must still be rejected as if it had been decoded.

Right now WriteDecodingFrames hard-codes EXS_LittleEndianImplicit inside. It decodes a multi-frame compressed image one fragment at a time and writes each frame into `out`, so a huge cine loop never sits decoded in memory all at once. WriteCopyingPixels is limited to Implicit VR the same way, and it assembles the trailing Pixel Data header itself from the tag and length bytes as 8 bytes. Explicit VR needs a different header: tag, the two-character VR, two zero bytes, then a 4-byte length for OB/OW. Both writers have to produce it, so I am moving it into a shared PixelDataHeader(xfer, vr, length). It returns an empty vector for any syntax other than the two little-endian ones, or for a VR other than OB/OW, and callers treat empty as "does not qualify" and fall back.

WriteDecodingFrames gets an explicit `xfer` parameter and returns false for anything but Implicit or Explicit VR Little Endian. I keep an inline overload with the old signature that defaults to Implicit, so existing callers stay unchanged. Images that are kept compressed still need checking, because DCMTK's JPEG decoder only warns on a damaged stream and hands back wrong pixels. I could decode a copy of the whole dataset, but that throws away the memory bound for big multi-frame files. Instead I let `out` < 0 mean "decode and check every frame, write nothing": WriteAll returns early and Abandon returns false without truncating. The rest of the frame loop is reused as is.

Edge cases: the VR in the header has to be the one DCMTK holds for the element, so the streamed bytes match a whole decode in Explicit VR. Tests should compare WriteDecodingFrames output in Explicit VR byte for byte against a whole decode, check the same for WriteCopyingPixels, and confirm that a check-only pass over a corrupted JPEG multi-frame fails while a sound one writes nothing.